Notification Center's action button labels come out in English for many users whose system language is not English. The user's preferred language names a region or script, such as "zh-Hans-CN", "pt-BR" or "es-419", while the bundle's localisation folders may name a different form, such as "zh_CN.lproj". When the two don't match exactly, the lookup falls back to English. Each of these users should get their own translation. This matters because those labels are what the user reads and clicks in every notification.

This header declares the slice of Foundation the project uses: NSString, NSData, NSURL, NSFileHandle and so on. Today NSData offers dataWithContentsOfURL:options:error: with an NSDataReadingOptions enum. NSURL has lastPathComponent and a non-nullable URLByDeletingPathExtension. NSFileHandle can only be opened for writing, by path. That is enough to read a whole file into memory, but not enough to walk from a bundle's localisation folders to a language name or to read a strings file in a bounded way.

The actual matching of "zh-Hans-CN" against "zh_CN" lives elsewhere, probably in a language-choosing routine next to the action labels. To feed it, the loading code needs a few extra calls. It needs URLByDeletingLastPathComponent and URLByDeletingPathExtension to turn something like ".../zh_CN.lproj/File.strings" into a folder and language name. It needs stringByAppendingPathExtension: to build names like "de.lproj". It needs fileHandleForReadingFromURL:error: with readDataUpToLength:error: to read a file while capping how much it takes in. I prefer the bounded read over dataWithContentsOfURL because the file sits in another application's bundle, and I'd rather not read an arbitrarily large file whole. Once nothing calls dataWithContentsOfURL or NSDataReadingOptions, I drop them so the header only declares what's used, though I still need to confirm no other caller remains.

I also mark URLByDeletingPathExtension as nullable, alongside the new URLByDeletingLastPathComponent, so callers handle a nil result instead of assuming one. On the AppKit side, the running application needs bundleURL and runningApplicationsWithBundleIdentifier:. That is probably how the code finds Notification Center's bundle to read its strings from.

The test should pin down that a preferred language with a region or script still resolves to a translation rather than "en". The cases are "de-DE", "fr-CA", "es-419", "pt-BR", "ja-JP" and "zh-Hans-CN", each checked against the languages the bundle table actually ships. Chinese is the hard case, because the script subtag and the underscore folder form both differ from the user's tag. The existing check that the button labels are translated and that preferredLanguages is non-empty should keep passing.